The rental desk's price adjustment misbehaves. On a renewed line, the due date the clerk enters lands on the old loan's row instead of the renewal. A due date earlier than the rental day is accepted. A price whose charge no longer fits a single journal entry is accepted too. A due date the clerk sets on a new rental can later be replaced when more books are rented in the same visit.

Separately, the search windows need a dependable way to hand the desk a customer code or a book barcode, whatever mode the desk is in. If another customer's visit still holds unsettled lines, the desk should ask before dropping them.

Today SetLinePrice checks only that the price is an integer from 0 to 32767 and that the date is valid. It then writes both piece and IDate to the line's Rent_Back row and recomputes the fee, the due date and the overdue days. For a Renewed line that row is the old loan, so the clerk's date rewrites history instead of setting the renewal's due date. The price adjustment also has no way to show the renewal's date. A renewal starts today, so its default is probably today plus two days. For a NewRental the date is written, but the visit's due-date planning (planDueDates and writeDueDates) probably recomputes every new rental's date when another book is rented, which loses the clerk's choice.

I'll keep the clerk's renewal dates in memory, keyed by the old loan's idno, in m_renewalDue. renewalDue returns that date, or today plus two days if there is none, and lineDue gives the adjustment dialog the right date for either kind of line. For a renewal, SetLinePrice updates only the price on the old row and records the date. For a new rental it writes IDate as before and puts the idno into m_fixedDue, so the planning can leave that line alone. I considered writing the renewal date straight into the database, but the renewal's own row probably does not exist until settlement, so the date has to wait in the session. Both containers must be cleared whenever the visit resets or another customer opens. I still need to check every place that resets the visit.

The date is refused when it falls before the rental day. For a renewal that day is today; otherwise it is the line's RDate. The journal stores each charge as one row with a 16-bit amount. A large price, or a date that produces a big fine, can therefore overflow even when the price itself is valid. refusedByJournal computes the Charge of a trial copy of the line in its state and reports the amount that is too large. I run it before any database write, so a refusal leaves nothing half-changed. setLineState marks lines and can hit the same overflow, so it returns bool and calls the same check.

For the searches, OpenCustomer reads short entries as history slots and falls back to barcodes. A search result should not be read that way. I'll split the body into admitCustomer, which opens the found customer and optionally scans a barcode, and openByBarcode, which holds the holder lookup and the chooser. OpenCustomerByCode opens only by customer code and returns false if there is no match. HandOverCustomer asks first when hasUnsettledLines says the current visit holds lines the settlement would act on, or pending "Ret" rows. Answering No changes nothing. HandOverBook scans the barcode for the open customer, or else looks up who has that book out. openLines factors out loading a customer's lines.

In the window, Alt+S and the reset button's mnemonic collide with the menu. btnOK and btnReset lose their shortcuts, and Alt+K becomes a desk action that only submits when the desk is in front.

Tests should cover several cases. A renewed line's adjusted date must leave the old row's IDate unchanged and must show again through lineDue. A date before the rental day must be refused. A charge above 32767 must be refused with no writes. A fixed new-rental date must survive a later rental in the same visit. HandOverCustomer must leave the visit untouched when the clerk answers No, and must open a customer whose code looks like a history number.